When a file is moved to a different filesystem, the copy at the destination can end up with fewer permission bits than the source had. The process umask strips bits from the new file. A move should keep the file's permissions exactly as they were, as a same-filesystem rename does. Otherwise group- or world-readable files silently lose access after crossing a mount point.

For a cross-filesystem move, copyFileContents opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes mode & 07777 as the creation mode. The kernel applies the umask to that mode, so a common umask of 022 drops group and other write bits. Depending on the umask it can drop more, and the copy no longer matches the source. A rename keeps the inode and its mode, so the two paths of MoveFileA behave differently.

I could clear the umask around the open(), but umask is process-wide and racy with other threads. Instead I call fchmod on the open descriptor with the same masked mode right after creation. I treat a failure there like a failed open and return false. I mask with 07777 the same way open() already does, so setuid, setgid and sticky bits are requested too. fchmod may quietly drop some of those for a non-owner; that still needs a look. A test should create a file with a mode the umask would strip, such as 0666 under umask 022, move it across filesystems, and check that the destination mode is identical. The one-line helpers native, DeleteFileA and CreateDirectoryA just get reformatted to block style.